The tests that check a simulator ends with its owning object decide this by trying to connect to the simulator's old port afterwards. Ports are handed out again right away, so another test's simulator may already be listening there, and these checks fail at random. The check should confirm that the process itself is gone and reaped, whatever now owns the port.

Today, after the held simulator's scope closes, the test calls Ended(pid) and then opens a RawDvrClient to the old port and expects the connect to fail. In the test for a test process that dies, it does the same after EndsWithin. The port check measures the wrong thing. Ports are reused at once, so with tests running side by side a fresh simulator can bind that port and accept the late connection. The "nothing listens" assertion is therefore racy.

I want a check that is about the process, not the port. kill(pid, 0) returning -1 with errno ESRCH shows the pid no longer exists. That also shows the object waited on its child, because an unreaped zombie would still answer kill. I set errno to 0 first so a stale value cannot pass the test, and I include <cerrno>. In the dead-test-process case EndsWithin already covers the ending, so I drop the port probe there and leave the log checks as they are. The session test in the other file gets the same process-based check.